ftmd's H4 port has no test for what happens when a client's byte stream stops making sense. Examples are a lone event or ISO packet-type byte (packets a host should not be sending), an ACL header announcing a 1025-byte payload, or an unknown type byte after a complete command. Such a client should not be left connected with the daemon waiting on a frame that will never parse. ftmd should end that connection promptly, after any replies already due. This behaviour needs a test. The traffic tests also keep their own ready-line port parsing and repeat the loopback connect code.

The traffic tests find ftmd's listening ports with a local helper, portOf. It builds a std::regex from the ready-line text ("TCP form" or "H4") and "on 127.0.0.1:<port>", then returns the captured number or -1. H4Port then sets up its own loopback sockaddr_in and connects with ASSERT_EQ. That is fine for one connection. The test I want opens several H4 connections in a loop, so the connect code would be copied each time. Port parsing from the ready line is probably also needed by other test files, so a shared readyPort helper in the common test support fits better than a private regex here. I need to check that this helper exists there with the same meaning, -1 or non-positive when the line doesn't match, so the ASSERT_GT checks keep working. Once portOf goes, the <regex> include in this file can go too.

For connecting, I want a small connectH4(port) in the anonymous namespace. It creates the socket, fills in a loopback address, and returns the fd on a successful connect. Otherwise it closes any socket it made and returns -1. A failed connect then doesn't leak a descriptor, and callers can check for it with ASSERT_GE(fd, 0) instead of asserting on connect's return directly. H4Port uses it too, so there is only one copy of the address setup.

The main item is the new behaviour: an H4 client that falls out of step gets closed at once. I picked four inputs that each break framing differently. A lone 0x04 is an event type byte, which only the controller side sends. A lone 0x05 is an ISO type byte. An ACL header 0x02 0x01 0x00 0x01 0x04 announces a length of 0x0401, which is 1025 bytes. The daemon should reject that from the header alone instead of waiting for a payload the test never sends. Last is a complete Reset command, 0x01 0x03 0x0C 0x00, followed by 0xFF. That checks that bytes before the bad one are still handled normally and only the unknown type byte ends the session. I still need to check in the daemon's H4 reader that each of these actually leads to closing the socket. The ACL case in particular depends on the length bound the reader enforces, and that code probably has to change with this test.

For each case the test sends the bytes in one send and checks the full count went out. It then reads until it sees the end of the stream. The controller may have answered something first, most obviously the Reset's Command Complete in the last case, so I can't expect an immediate EOF. The loop polls for POLLIN with a 5000 ms timeout and keeps reading into a scratch buffer. It stops when recv returns zero or an error, since a reset connection also counts as closed. If poll times out or fails first, closed stays false and the expectation fails. So a daemon that leaves the connection hanging fails within seconds instead of stalling the suite.

Each case gets its own connection and daemon state is shared across them. That also checks that closing one bad client doesn't take down the H4 listener, because the next connectH4 has to succeed. The message attached to each assertion carries the case description, so a failure names the input that caused it.

In the other tests, TcpFormAndHeavyAcl and H4Port only switch to readyPort, and H4Port to connectH4. Their assertions on traffic stay as they are.